Each front end's program class has one factory per form (main, about), with a matching pointer member and accessor for each. A new form therefore means new virtuals and new members in every back end. The message-box owner is also guessed from whichever window is active, so it can come out wrong. Program code should create any form's window the same way. Callers should be able to name the form that owns a message box. Start and Run should follow the lower-camel naming used elsewhere.

Today the Win32 program keeps one pointer each for the main and about windows. It builds each one in its own createMainWindow or createAboutWindow override, passing the matching layout, and exposes frmMain, frmAbout, mainWindow and aboutWindow. messageBox picks an owner from GetActiveWindow. If that isn't one of our windows, it falls back to the main window when it is visible. The Qt program does much the same with QApplication::activeWindow. This guessing is the weak point: the caller knows which form the box belongs to, and the back end doesn't.

So I'm making the back-end interface generic. There will be one createWindow that takes the FormId, the window design and the form. The window is stored in an array indexed by FormId, and a private window(id) lookup returns it only while m_forms says that form is loaded. mainWindow and aboutWindow become inline calls to that lookup. The HWND accessors are renamed mainHwnd and aboutHwnd and go through it too. messageBox takes an optional FormId owner. With no owner, or an owner that isn't loaded, it passes a null HWND. The layouts now come in through the design argument, so the per-form includes can go. The Qt program changes in the same way. The shared interface, Forms::start and every caller of Start, Run, frmMain and frmAbout still need checking and updating.

The array size of 2 must match the FormId enumerators. Adding a form means growing it, and that is probably worth a static check. Tests should cover three things: a message box owned by the about form is parented to the about window, an unowned box has no parent, and the accessors return null once a form unloads.